With simulated cameras on a loaded PC, vision steps lose frames. The board simulator's camera socket gives up on a frame after 500 ms, but the vision step itself waits 5000 ms. A frame that arrives late is dropped, so steps fail that a real camera would serve. Simulated frames should get the same wait as a vision step. Closing the cameras should still end that wait at once.

Today kSimulatorFrameTimeout is a fixed 500 ms. Each live ask through the simulated camera source is given that whole time, however little of the caller's wait is left. The vision step's own frame wait is a separate 5000 ms constant, kFrameTimeout, in the vision code. When the simulator renders slowly on the same PC, the socket ask gives up after 500 ms. The frame that then comes late is older than the next ask and is dropped, so it is lost. I could just raise the number. Instead I am moving the step's wait and its explanation into the header as kVisionFrameWait, and defining the simulator timeout as equal to it, so the two cannot drift apart. kFrameTimeout will then refer to the shared constant.

A 5000 ms ask must not hold up closing the cameras. So Fetch and the frame-source callbacks need a stop token, and the fly source and its drain must pass one too (the drain passes an empty token). Tests to update or add:
- A stopped Fetch returns no frame and leaves LastProblem empty.
- A frame released 1500 ms after a 1000 ms ask still arrives.
- The dead-socket log expectation now reads "no reply within 5000 ms", with a longer wait in the test.